When another program floods the X server with events about its own windows, for example raising hundreds of override-redirect windows in turn without pause, Tessane's event handling keeps draining for as long as the flood lasts. Shows and hides of our own apps then stall. They should go through promptly no matter how busy other clients keep the server.

Today processEvents loops while the connection is usable. It takes events from drained_ first and then from XPending, which reads the socket again every time the queue runs dry. peekQueuedEvents does the same with QueuedAfterReading. A client restacking its own windows nonstop keeps refilling that queue, so neither loop returns. Every waitFor that checks its condition between calls is held up for as long as the flood goes on. I want each call to hand out only what is already in hand, or what the server has sent by that point, and leave the rest to the next call. The event loop makes a call before it waits, and waitFor makes one each time round, so nothing is lost. Events only come a turn later.

That later turn matters for the app test. After the second showPair, the second "frame up in" line may only be logged on a following turn. So I replace the immediate EXPECT_EQ on logCount with a waitUntil against kDeadline. I also narrow the test to the single restack-storm client, renaming it to match, so it pins exactly the flood case that the bounded loop addresses.